The pause/continue/stop tests cover several cases, but only ones where the operator resumes before stopping. Nothing checks what happens when a job is held in the cut and then stopped straight away, with no cycle start first. That is a real operator path, and the job has to leave the held state and end up idle or kept, just as it does after a resume.

The data-driven test pauses at pauseAtMs and checks that the machine status text stays fixed while held. It then always calls requestContinue, asserts Running, waits stopAfterMs and calls requestStop. After that it waits until runner().isRunning() turns false and expects the phase to be Idle or Kept. I add a row, "stopped while held in the cut", with stopAfterMs set to -1 as the signal to skip the continue step. Reusing the existing column avoids adding another fetched field. So the continue block only runs when stopAfterMs >= 0.

The wait condition needs more care. If the runner is stopped while Paused, isRunning() may already be false as it leaves the held state. The phase could then still read Paused, and the Idle/Kept check would race. To cover that, I also wait for phase() != Paused, and the 5000 ms limit stays. The new row gives its own trailing count, here 1, the same as the "in the cut, a safe height" row. The runner's handling of a stop during Paused probably needs a look too, so that it really settles in Kept or Idle and does not stay Paused.